The base64 decoder's CR LF folding and its line-by-line block decoding still run only scalar or group-at-a-time code. When the selected kernel can do this work with vector code, that should be used. Output has to stay byte-identical, including lines split across block boundaries.

Today fold_crlf walks the buffer with memchr for CR and drops each CR that an LF follows. A CR at the very end stays, because the next block may begin with its LF. In decode_block, when d.have is 0, ops.decode_run takes whole 4-character groups and stops at line ends. So every 72- or 76-character line costs a trip back through the scalar loop. KernelOps is gaining nullable decode_lines and fold_crlf entries. The cleanest fit is to call each one first when it is present and let the existing code finish whatever the kernel leaves. That keeps the scalar path as the only full implementation and needs no second code path per kernel. For fold, the kernel's contract is that it stops before the last byte. That keeps the trailing-CR rule with the scalar loop. I advance r by the bytes it returns and w by the bytes it kept. For decode_lines, o is advanced through the out pointer, and decode_run then handles a partial line in whole groups.

Kernels without these entries must keep working, so each call sits behind a null check. The AVX-512 table has to list the AVX2 versions. The fuzzer needs base64 text in 72- and 76-character lines, with LF or CR LF and some damage. It also needs block sizes such as 100 and 147 that cut lines, so that kernel and scalar output can be checked against each other at those boundaries.